Several ASCII module dialogs each keep their own copy of the channel enable-mask bookkeeping: the module's last known mask, the marks sent, the marks before a read, whether the read was lost, and the "$AA6" retry. The copies can drift apart. Consolidate the handling so every dialog behaves the same way and a fix only has to be made in one place.

Today CAlarmInputDlg, the per-channel ASCII dialog and another module dialog each hold their own state for the enable mask. The alarm input dialog uses m_bModuleMask, m_bMaskSent, m_bMarksBeforeMask and m_bMaskMissing, and another dialog uses m_bModuleMask and m_bMaskSent. The logic around them is also repeated: toggling a box is refused while the mask is missing, a heard write becomes the module mask, a refused write restores it, and a forgotten read clears or restores the marks. CPerChannelAsciiDlg and CAlarmInputDlg::MaskReadAgain both set m_nLastCommand and return Request('$', "6") while the mask is missing.

I'm moving the state into a CEnableMask object. It takes a forgotten-mask policy, because one dialog restores the marks from before the read (MarksBeforeRead), another starts with every channel on, and an older path filled the boxes with zeros. I keep m_bChannelEnabled as a reference to m_mask.m_bBoxes so the data exchange and other code keep working unchanged. The retry belongs in CModuleDlg as AsciiMaskReadAgain(mask, nLastCommand) because it needs Request and m_nLastCommand, which the mask object doesn't have. It returns an empty string once the mask is present, so callers fall through to the poll. I still need to check CPerChannelAsciiDlg's m_mask, because the retry passes it in.

Tests should cover these cases:
- While the mask is missing, the retry sends "$AA6" and sets the reply-due command.
- Once the mask is read, the retry returns an empty string.
- A write that is dropped on forget restores the marks according to the policy.
- A refused write restores the module's mask.